The snapshot test's full-screen pattern window does its own Win32 bookkeeping. It registers a window class, creates a topmost popup, and then destroys the window and unregisters the class by hand. Other render tests probably need the same kind of throwaway window, and each copy of this code can go wrong differently. I want the pattern window to rely on a shared test-window helper for creation and teardown, with the pattern test behaving exactly as it does now.

Today PatternWindow's constructor fills a WNDCLASSA with PatternProc and the module handle and registers it as "LumarSnapshotPattern". It then calls CreateWindowExA with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE, sized to SM_CXSCREEN by SM_CYSCREEN at the origin. The destructor calls DestroyWindow and UnregisterClassA with the same class name. The raw HWND member plus a hand-written destructor is the duplication I want gone. It also means the class-name string has to match in two places.

I'll hold a TestWindow from render/test_window_win32.h as the member. I'll construct it in the initializer list with the class name, PatternProc, WS_EX_TOPMOST and the screen width and height, and drop the destructor so TestWindow's own cleanup runs. That helper still needs a look: it must use WS_POPUP | WS_VISIBLE at 0,0 and do both DestroyWindow and UnregisterClassA, or the pattern window changes behaviour. UpdateWindow and the message pump that lets the X server map and paint stay in the constructor, called on window_.get(), and get() forwards to it. A member is better than inheriting from TestWindow because it keeps PatternWindow's interface down to get(). The test to watch is the existing snapshot test: the pixels it reads back should be unchanged, and it should still pass when run twice in one process, which shows the class is unregistered properly.